Each level remembers where its view was scrolled to, but that position is only changed in memory and reaches the settings file when the program saves its configuration at the end. Other settings are now written to the file as soon as they change, so another window can read them and a killed window loses nothing. The view position should be kept the same way. It must not rewrite the file on every update while the user scrolls.

Today CCamera::SavePosition builds the packed x/y value. When it differs from saved_position, it takes a ConfigGuard and calls set_config_string for the level's "LevelDisplay" key. That only changes the in-memory configuration, so the value depends on a later flush. The rest of the settings are moving to StoreSettings, which writes the file at once. The tests no longer flush at shutdown, and a game configuration switch now reloads the settings from disk. An unflushed position would therefore be lost or overwritten. Calling StoreSettings on every change is not an option either, because a scroll moves the view every update and that would rewrite the file every frame.

So I split the work into noting and storing. On a move I call NoteSettings, which changes the value in memory only, and reset updates_resting. Once the view has stayed still for kRestingUpdates (30) updates, StorePosition calls StoreNotedSettings. If that fails, it reports through TellSettingsNotStored. The first position the view comes up with should not cause a write on open. When saved_position is still -1, I set updates_resting straight to the limit, and the destructor stores it when the camera is attached. StoreNotedSettings also writes any other noted settings, which is acceptable. The header needs the StorePosition declaration, the updates_resting member and updated comments. A test should check three things: a move followed by 30 still updates reaches the file, continuous movement does not write it, and destroying an attached camera writes the starting position.